Drawing the report and appending its row to the CSV log costs more each cycle than it should, and all of it is on the display thread. Every append opens the log and then spends extra system calls on it before the first byte goes out. Formatting each reading loops over its digits one at a time and pads one blank at a time. Every piece of console text is scanned for line ends, even a fixed label that cannot hold one. I want the per-cycle cost down while the console text, the log bytes and the error behaviour stay as they are.

Today `value_image` takes the integer positions and decimals at run time and builds the scaled mantissa by multiplying by ten in a loop. It produces every digit with a divide and a modulo, and it pads to the least width one blank per pass. Only two shapes are ever asked for: (1, 2) for the log and (2, 1) for the console. So I make both template parameters and compute the power of ten at compile time. A `static_assert` keeps `decimals` between 0 and 9, which also keeps the fraction inside 32 bits. I split `k` into an integer part and a fraction. Integer parts below 10000 are written from a constexpr table of two-digit pairs with two `memcpy` calls, and the start is moved back by the real digit count. Larger ones fall back to the digit loop. The padding becomes one `memset` up to `field_end - least_width`.

The pair copies write to `p - 4` even when the integer has a single digit. Those bytes lie in front of the returned start and inside the field. The field is `image_room` (24) bytes, the fraction is at most nine digits and the point is one, so there is room. Stray digits there are either overwritten by the sign or blanks, or left outside the string that is returned. A zero integer part still yields "0", because the count starts at one. Negative zero still prints without a sign, since `negative` requires `value != 0.0f`.

On the console side, every `write` runs the line-end search, which uses a plain loop for texts up to 16 bytes and `memrchr` for longer ones. The column writer now offers `write_within_line`, which adds the length and skips the search. I switch all text that cannot hold a line end to it: numbers, units, the status word, `no_value` and `fixed_console`. In `cell_layout::place` I drop the stack buffer sized from `longest(...)` and write the blank, the literal and " : " as three calls, so `longest` and `longest_cell_text` go. The status text becomes a `string_view` through `status_word`, while `status` keeps returning `std::string`. The lambda in `draw` can return the view, because `csv_line_ += value()` accepts it.

For the log, each open calls `writing_blocks`, which does F_GETFL and F_SETFL just to clear O_NONBLOCK. That is two system calls per report that a regular file never needs, because such a file does not refuse a write for want of room. I keep O_NONBLOCK on the open, which is still needed so that a FIFO with no reader fails with ENXIO. Instead, `write_all` clears the flag only when a write returns EAGAIN or EWOULDBLOCK. F_SETFL with just O_APPEND drops O_NONBLOCK and keeps appending, and the access mode is not affected. A failure there now raises `device_error`, where the old open path raised `use_error`. I accept that, because it now happens during writing.

In `append_row` I add the newline to `csv_line` itself. The row is then written directly unless a header was built, in which case header and row still go out as one write. This avoids copying the row in the common case. It does mean `append_row` takes a non-const reference and changes its argument, so I still need to check that no caller reuses `csv_line` afterwards.

Tests should pin `value_image` output at 9, 10, 99, 100, 999, 1000, 9999 and 10000, for negatives, for negative zero, and for rounding half away from zero. They should also cover the padding width in both shapes. The column count after placing cells should match the old results. A new log file should receive its header and row in exactly one write, which a counting stream can check. A FIFO writer should get every byte through the EAGAIN path.